When the archive rebuild ("Verifica Archivi", also run at start-up) meets a damaged table, such as a truncated DBF that cannot be opened or indexed, the whole run stops on that one file. The closing message never names the damaged table, and the run still counts as complete. I want the rebuild to report the fault once and leave the damaged file untouched. It should rebuild every other table and still attempt the stock recount and customer-movement steps. At the end it should name the damaged tables and the steps left undone, and advise restoring those files from a backup. A run that met a fault must be repeated at the next start.

Today `rebuildAll` rebuilds each archive and sorts every table into counts, foreign or not rebuilt. It then calls the two follow-ups, `VER_MAG` and `VER_CONT`, directly and adds whatever they return to `notDone`. Afterwards it removes the rebuild marker unconditionally and shows one alert built by `rebuildProblemsMessage`. Nothing here guards the follow-ups, so a `TableError` from one of them probably leaves `rebuildAll` before the marker is removed and before the summary is shown. There is also no category for a table that is physically damaged.

The table side is changing alongside this. `rebuildArchive` now runs each table under `gui::runStepGuarded` and fills a `damage` string using `describeFault`. That string has to reach the outcome and the closing message. In the table loop, a non-foreign table with damage goes into a new `outcome.damaged` list as name and fault, ahead of the not-rebuilt branch. Foreign still wins, because its branch is tested first.

The follow-ups are the subtle part. `VER_MAG` opens CARICO, SCARICO and ARTICOLI, and any of those may be the table that was just found damaged. If the guard reported that fault again, the user would see the same file twice. So I run each follow-up under `runStepGuarded` and catch `TableError` inside it. I match the complete base name of the error's file, case-insensitively, against the damaged list. On a match I return quietly, without rethrowing, and record the table name. The step stops at the table's opening, before it writes anything, so nothing is half done by it. Any other `TableError` is described with `describeFault` and rethrown, so the handler shows its report and the user can choose to go on. The step then returns a single line made of its "not done" text plus the fault. If the fault was not a `TableError`, the text falls back to "errore imprevisto". Each step keeps its own wording: "Giacenze non ricalcolate" and "Movimenti Clienti di fatture e note credito non rigenerati". I could have guarded both steps as one block, but then one fault would hide whether the other step ran.

Whether the marker stays is a separate decision. A damaged table, a step stopped by a damaged table, or a step that did not finish may leave an index half made or the stock half recounted. In any of those cases the marker stays, and the next start rebuilds again. Only a clean run removes it. The existing rule still holds: a table left alone only because of its fields does not keep the marker.

The message needs a new first section from a `damagedTablesMessage` helper. It lists each damaged table with its fault, then advises restoring the files from a backup and running "Utility" > "Verifica Archivi". `rebuildProblemsMessage` takes the damaged list as an extra argument, and the alert is also shown when only damaged tables exist. The "Ripetere la Verifica Archivi…" line after the undone steps is skipped when damaged tables exist, because the advice is already given above. The header probably needs the `DamagedTable` type, the `damaged` member and the new signature, and other callers of `rebuildProblemsMessage` will need a look. I also move the `framework/program.h` include into sorted order.

A parameterised test should truncate one table's DBF by a few bytes. It installs an action guard that records each reported file name, and sets follow-ups that open their tables the way the real ones do. It should pin down that the fault is reported exactly once. It should check that `outcome.damaged` holds that one table and that the damaged file's hash is unchanged. The other tables must be rebuilt, and the matching follow-up text must appear in `notDone` or be absent when no step uses the table. Finally, the marker must still exist afterwards.